Deciding whether a band's design can be paced costs a full analog design every time. For bands set near or above Nyquist, which end up not paced anyway, this adds about a microsecond after each design. The check should reject such bands without that cost and give the same answer as today.

Right now `DesignTimeBudget::paces` always calls `designAnalog(spec, sampleRate)`. It then says the band is paced only if the design does not refine near Nyquist and its highest natural frequency is below `pacedBelow * 2π * sampleRate`. For a band near Nyquist the answer is nearly always "not paced", yet we pay for a full analog design just to learn that. Because such a band is designed again at every update, that cost recurs on every design.

My plan is to reject first on the spec alone: if `spec.frequency` is not below `pacedBelow * sampleRate`, return false. This leaves the answer unchanged only if every filter type's highest natural frequency is at or above its own set frequency. I believe that holds for the bells, band shapes and cuts, but I should confirm it for every type `designAnalog` handles. I'll write the test as `!(a < b)` so that a NaN frequency also falls out as not paced. A test should check that bands at and above the bound are not paced, and that bands below it give the same result as the full check.